The taskbar window and the forms carry only the program's large icon, so wherever a small icon is needed it is shrunk from the large one. At the same time, every window class gets the icon, even ones no switcher ever lists. Windows a switcher may list should show the program's icon at both the large and the small size. Other windows should not carry it.

Today RegisterWindowClass sets hIcon to LoadIconW(MAINICON) on every class it registers, and leaves hIconSm empty. The Application owner class does the same. LoadIconW only gives the large size, so with no hIconSm the system derives the small icon by scaling the large one. Every child and popup class also carries an icon it has no use for. I want one helper, ProgramIcon(small). It calls LoadImageW with the SM_CXICON/SM_CYICON or SM_CXSMICON/SM_CYSMICON metrics and LR_SHARED, so each size loads once and the handle is shared. Shared handles must never be destroyed.

RegisterWindowClass takes a new icon flag, and CreateParams gets classIcon, defaulting to false, which Window::CreateHandle passes through. The form's FillCreateParams probably has to set it, so that needs a look. Classes are cached by name and class style only, so a given name must always use the same flag. The test should check that the app and form classes both have non-null large and small icons, that the handles are identical across the two classes, and that the small icon is SM_CXSMICON wide.